A gallery feature is wanted (a "plotiva gallery" command) that shows sample charts of series types, tools and animations with their descriptions. Today tools and animations carry no description text. Charts also cannot reorder their series, because the element list has no way to swap two entries. Both are needed so the gallery and other callers can present and rearrange chart elements.

The generic element list behind the chart's tools, animations and series offers add, remove, clear and index lookup, but no swap. The chart needs ExchangeSeries to swap the drawing places of two series and broadcast seSwap. So the list needs an Exchange that keeps the same error behaviour as Item. I first call Item on both indexes so a bad index raises exactly as it would on lookup, and only then swap the vector entries. That avoids writing a second bounds check that could drift from Item's. Swapping an index with itself should leave the list unchanged. A test should pin down three things: the swap happens, an out-of-range A or B raises and leaves the order untouched, and the chart's Item(Index1) afterwards is the series that used to sit at Index2.

For the gallery, TKelCustomTool and TKelCustomAnimation each get virtual Description and LongDescription, both empty by default. The texts belong to the class, so each concrete tool or animation will probably need to override them. Whether ToolDescription and the gallery code read these through a sample instance still needs a look. That would mirror how SubStyleNames builds a sample series.